Two UI tests that drive the fingerprint manager dialog for the "种植牙" category each carry an identical inline callback. The callback checks one fingerprint row, unchecks the rest and clicks Save. The duplication makes the tests harder to read and keep in sync. The shared test session fixture should provide this answer once, so both tests can reuse it by stating only which row to check.

Right now the CategoryStack test for fingerprints and another fixture method, ChooseFingerprints, each build a ModalAnswer<CFingerPrtManager> from the same lambda. The lambda returns early if the dialog is not loaded. Otherwise it walks every top-level item of NameList(), checks only the item at row 2 and clicks SaveButton(). The copies could drift apart, so I'll move the behavior into SessionFixture as a factory that takes the row and returns a std::function<void(CFingerPrtManager&)>, with the row captured by value. I'm making it a factory and not a fixed helper because the row is the only thing that varies. Keeping the IsLoaded guard matters, because the answer may run before the tree is populated.

The fixture source then needs FingerPrtManager.h, QTreeWidget and QPushButton. The test file loses its QTreeWidget include, though I should probably confirm nothing else there still needs it. The declaration also has to go into the fixture header. Both callers just pass 2. The existing assertions on opened, and what the test later checks about stored fingerprints, should pass unchanged.